When the import command is given the job as its .EMA file, for example J.ema, it probably treats that as the job name and writes files such as J.ema.EMA and J.ema.NAQ. The job should be recognised from its .EMA file in any letter case, so that J.ema means job J. Only J.EMA, J.NAQ and J-names.csv should be written, and their paths printed as usual.

The import command takes a job path and derives its output files from it: J.EMA, J.NAQ and J-names.csv. It then prints each path on its own line. When the user passes the .EMA file itself, the job name probably keeps the extension, so the suffixes get appended to "J.ema". The job name needs an .EMA extension stripped, compared without regard to case, before the suffixes are added. The outputs should then use the canonical upper-case J.EMA rather than keeping the user's "ema". I only strip a trailing ".EMA" extension. Any other extension stays part of the job name, so I am not guessing at intent beyond the one case that clearly names the job. I still need to check where the job path is parsed and that the strip touches only the file name, not directory parts.

The test should pin down three things. The command exits with status 0. Its output lists exactly folder.file("J.EMA"), J.NAQ and J-names.csv, in that order. The scratch folder holds nothing else besides pairs.csv, which catches stray J.ema.* files and a leftover lower-case J.ema. Listing the folder through std::filesystem::directory_iterator into a std::set keeps that check independent of order.